Asking whether a process id is running sometimes gives the wrong answer. If the id is one of a thread's ids, the process check says a process is running, because Linux answers /proc/<tid> by name even though no listing shows that entry. An id of 0, or an id too large for a pid_t, is also looked up as if it could name a process. Callers use this answer to decide whether a recorded owner is still alive, so a false "running" can keep stale state around. Only real processes should count as running.

Today process_identity reads /proc/<pid>/stat and hands the text to parse_process_stat. If that entry is missing, it checks its own entry so it can tell "no such process" apart from "/proc unavailable". A thread id passes this check. The kernel serves /proc/<tid>/stat for any thread's id, so a thread inside some live process is reported as a running process. The stat line does not make the difference visible on its own. /proc/<pid>/status does, through its Tgid: line, because a real process has a thread-group id equal to its own id.

So after parsing, and only when the result says running, I read status and find the "\nTgid:" field. I skip tabs and spaces and parse the number with from_chars. If the id differs from pid, the answer is not running. If status has gone missing by then, the thread or process exited between the two reads, so not running is also right. A status file without the field, or with no digits after it, counts as malformed. A read error goes to the caller unchanged. I keep the check out of the not-running path so a dead or absent id never reads status. I also reject pid 0 and anything above INT32_MAX before touching /proc. Zero means the caller's own group to kill, and larger values cannot fit a pid_t, so neither can name a process.

The test should start a thread, take its gettid(), and check that /proc/<tid>/stat exists but process_identity reports it as not running. The thread must still be alive when the lookup happens, so it waits on a promise and is released afterwards. The existing test for ids without a process should keep passing.